When a station file mixes GPS and BeiDou and one system's broadcast ephemerides are wrong (BeiDou records read on the wrong time scale, for instance), the approximate position computation loses every epoch. The joint solution fails its residual test, and that epoch produces no position, even though the healthy system could position it alone. I want an epoch whose joint solution fails to still be positioned from one system alone whenever that system has satellites enough. Prefer GPS, and fall back to BeiDou when GPS has too few. Stations with one bad ephemeris source should still get an approximate position.

Today ComputeApproxPosition filters each epoch's observations down to those whose system is in options.nav_systems. It skips the epoch if fewer than 4 remain, then calls spp.PointPosition once. If that call fails, the epoch is dropped with `continue`. A whole file whose BeiDou ephemerides are 14 s off can therefore end up with no solutions at all, because every joint solve carries the bad satellites into the residual test. That is the case the Trimble decoder's BeiDou time handling is being corrected for. The GPS satellites alone would have solved it.

I'll move the per-epoch work into a helper, PositionEpoch. It works out which systems are present in the epoch and intersects them with nav_systems to get the joint set. It then tries, in order, the joint set, GPS alone and BeiDou alone. A single-system try only makes sense when the joint set holds something besides that system. If the joint set is GPS only, a "GPS alone" retry would just repeat the failed solve, so that entry becomes 0 and is skipped. The same holds for BeiDou. Any try with fewer than MIN_SATELLITES (4) selected observations is skipped rather than attempted. The first success returns true.

One subtlety is the starting state. PointPosition updates *sol in place, so a failed joint attempt may leave a diverged or partial state behind. I'll snapshot the incoming sol and restore it before each attempt after the first, so that every try starts from the same prior solution. The restore is keyed on whether an attempt was actually made, not on loop position, because skipped entries must not count as attempts. I'm choosing fixed system fallbacks over something like iterative satellite exclusion (RAIM-style). The failure mode is a whole system's ephemerides being off together, and dropping one satellite at a time would not recover from that. The filtering loop moves into SelectSystems, and the caller's `selected` buffer goes away.

Some edge cases need care. An epoch with only GLONASS or Galileo still gets its single joint try, and no GPS or BeiDou fallback. When GPS has only three satellites, the GPS try is skipped for too few satellites and BeiDou alone is attempted. When nothing is present the loop does nothing and returns false, matching the old skip.

The test should build a simulated epoch with at least five GPS and four BeiDou satellites, and shift one system's ephemerides by 14 s. With BeiDou wrong, the position should come from GPS alone within the usual simulated tolerance. With GPS wrong and cut to three satellites, it should come from BeiDou alone within a few centimetres. In both cases exactly one solution should be counted. The fix also relies on the BeiDou records themselves no longer being shifted 14 s on decode, so that fixture data matches how the receiver sends them.